The products block's "no products" test depends on live machine state: before it can check that an empty product list yields a bare products element, it has to delete the maker's registry keys in both 32- and 64-bit views. The empty case should be checkable from data alone, with no registry writes. The outline expectation in the product-listing test also needs updating.

Right now NoProductsGivesTheBareElement deletes Software\KORVEL-AB under HKEY_LOCAL_MACHINE for both KEY_WOW64_32KEY and KEY_WOW64_64KEY. It then builds a ProductsBlock on an empty FolderNode, checks GetXml gives "<products>\n</products>\n", and checks the tree gained no children. That is a lot of registry setup just to test an empty list. The disk space and registry blocks are being split so that gathering and rendering are separate, and the disk space test now calls a Render over plain entries. I want the products block to expose vitascan::products_block::Render in the same way, so the empty case becomes Render({}) compared with the bare element. The separate check that the tree stays empty goes away because Render takes no tree.

The fixture test that actually reads the uninstall list stays as it is, except for its Outline expectation. It now expects a leading empty line before "C:\\", which matches the change in the registry block's folder test. So the outline probably now includes an unnamed root row. I still need to confirm that in the block_fixtures Outline code or the FolderNode code rather than assume it.